Looking up sensors, quantities and units in a project walks the whole list each time, so imports of large surveys slow down as the record count grows. Lookups should take the same time however many records a project holds, and must still give the same results as now.

The project hands out its sensor, quantity and unit lists as mutable references. The importer, the synchroniser and the tests append to them directly with push_back, and the lookups then walk the lists from first to last, keeping the last match. I want an index for each kind of record. Any direct append would skip that index, so I am taking away the mutable accessors and adding addSensor, addQuantity and addUnit, which append the record and index it in one step. Callers then cannot skip the index. Lookups must keep the rule that the last record added wins. Because the indexes are keyed on eID, class, quantity label and unit labels, those fields must not change once a record has been added. I am writing that rule into the class comment.

This test fixture's helpers, addSensor and addQuantity, push straight into sensors() and quantities(). Those accessors no longer offer a mutable list, so the helpers won't compile. I am switching them to the new add methods. The helpers still read back the record through the const sensors() and quantities() lists, which is unchanged. The synchroniser tests and the other test project need the same edit. The tests here should go on showing that lookups by eID and by sensor and label find the records added this way, including the case where the last duplicate wins.